Several places in the flight code turn floats into ints with a plain cast. Two examples are the JATO thrust angle and the landing-jolt strength sent to force feedback. If a value is NaN or outside the int range, that cast is undefined behaviour. Every such conversion should give a defined, predictable result: truncate toward zero, clamp at the int limits, and give 0 for NaN.

In set_a1 the JATO angle is taken as (int)pln.jatotheta and fed into icos/isin. In ground_contacts the jolt strength is (int)fltlim(share, 0, 100000). fltlim bounds the jolt value, but I can't be sure it lets a NaN through unchanged. pln.jatotheta has no bound at all. If the flight state goes non-finite, both casts are undefined. I want one checked conversion, flt_to_int, in the basekit funct header. It truncates toward zero, saturates at INT_MAX/INT_MIN and maps NaN to 0. It is inline because the renderer also uses it on every projected point. I prefer that to guarding each call site by hand, because the same plain-cast pattern shows up across the renderer, carrier, weather and UI code, and they should all agree.

The flight-model call sites just swap the cast for the helper, so ordinary values behave exactly as before. Files that don't already include the funct header need it added. A test should pin down the behaviour: 3e38 gives INT_MAX, -3e38 gives INT_MIN, NaN gives 0, -2.9 gives -2, and a large value that is still exactly representable converts exactly.